Motor waits in the USB driver (Release and WaitMotorStopped) may sleep on the library's own tick thread when it is not inside a board walk. That can stall every board. They must never sleep on the tick thread, nor on a thread that is driving a tick's walk by hand.

Today Release and WaitMotorStopped ask OnTickThread() whether they may poll-sleep. That query only returns tl_list.walking, which is true on whichever thread is between BeginTickWalk and EndTickWalk. That thread is either the tick thread during its walk or a host thread driving a tick by hand. Outside the walk flag, the dedicated tick thread is not recognised. A wait reached there would call SleepListUnlocked in a loop while no board gets ticked, and the motor could never come to rest. StopAndWait in another file has the same weakness.

I want one predicate covering both cases: the thread is walking, or it is the tick thread itself. I give it a new name, RunsTheTick, rather than widening OnTickThread. That keeps OnTickThread free to mean only the real tick thread, which the combined check probably relies on. I still need to confirm that OnTickThread, in that meaning, exists.

In this file the change is only in the two callers. Release still reports failure when its wait fails off the tick, and on the tick it marks the slot not at rest instead. A test should raise a handler on the tick thread outside a walk, and another from a hand-driven walk. Both should return false promptly from a wait, with the stop request left in force.